The int statement shapes only cover assignments that end with their own "eoc". Inside a block, statements share the block's single "eoc", so an assignment's result stays on the stack and the next instruction can consume it, for example as an element index. Nothing checks that the shortcut path gets this right, and it matters more now that "=" into an auto variable can become a register store.

Every shape in IntStatementShapes closes its assignment with Eoc, so the translator never has to hand the result of "d = ..." or "d += ..." to a later instruction. Code that another change lets through probably does exactly that. The loop shapes now have a block where each statement leaves its destination's reference until the shared "eoc", and auto locals become int registers once stored. I want a shape where that leftover value is used directly. So I compute "d op= a * b - arr[i]" with no Eoc, take its result with Element(ARR), store 5 there, and only then Eoc. The shape runs for OP_ASSIGN and OP_ASSIGN_ADD, and for destinations I, X, S and an element arr[x]. That covers int locals, probably the auto one, a slot that may not be int, and an element reference.

The sep() call goes between the multiply and the subtraction, as in the other shapes, so the split point falls mid-expression. The expression's result then feeds the element index. To pin down the outcome, line 4 builds a string from arr[0] through arr[3], joined by "|", and appends the destination's final value. A wrong index, a stale register or a lost reference then shows in the returned value. For the element destination, the target lambda re-reads arr[x] at the end.